Printing onto pre-printed forms fails today. Each physical printer feeds paper slightly differently, so the fields land a few millimetres off the form's boxes, and there is no way to correct for it. Users need a per-printer X/Y shift that can be set in "Sayfa Düzeni" and is remembered between runs. Printing with a calibration grid page should help them find the right values. PDF output must stay unshifted.

Today ReportPreview::print hands the report straight to PagePrinter::print with nothing but the current page, and editPageSetup builds PageSetupDialog with only the page setup. Nothing carries a per-printer correction, so misaligned hardware can't be compensated. I'll give the preview a PrinterCalibration member that defaults to PrinterCalibration::programFile(), the Ayarlar/Yazici.ini file beside the program. I'll also add an optional list of printer names. When that list is unset, editPageSetup falls back to QPrinterInfo::availablePrinterNames(). I'm adding setCalibrationFile and setPrinterNames so tests can point at a temporary file and fake printers instead of whatever the machine has. In print, I apply the offset only when the printer's output format is NativeFormat, because a PDF file has no physical feed error. I look the offset up by printerName(). PagePrinter::print needs a new offset parameter, and the dialog needs to accept the calibration pointer.

The dialog has to cope with having no printers. In that case it shows a placeholder entry and disables the controls. Tests should check three things: a stored offset reaches PagePrinter for a native printer, a PDF printer gets a zero offset, and offsets set in the dialog persist to the file.